Several GUI and end-to-end test files each build their own private temp folder and write their own copy of the standard spoken test book into it. Each file has its own copy of the helper that does this, and they differ slightly, for example one writes to "road/" and another to "standard/". The standard book should be written once per test binary and shared by every test file that uses it. That removes the repeated setup code, keeps the files consistent, and avoids writing the same book several times.

Right now this file defines two function-local statics in its anonymous namespace. Books() leaks a TempFolder on purpose so it outlives the test binary's teardown. StandardBook() lazily calls spoken_book::Write into Books().Path() + "standard/". The Information fixture's SetUp queues that book's "ncc.html" for the open prompt. BookInformationInGerman and MessageCommandsTellOneValueEach read its totalTime through ClockSeconds. The same pair of helpers is copied into the popup panel, playback and bookmark tests, and a near-copy named Book() in the main-road test writes to "road/" instead.

I plan to move the pair into the spoken_book support code as SharedBooks() and SharedStandardBook(), written once per binary. Each file then only needs using-declarations and its calls renamed to SharedStandardBook(). I'm keeping Written, since the other files still name the type. Files that write extra books, such as the search book in the bookmarks tests, must put them under SharedBooks().Path() so everything lives in one leaked folder. Giving each file its own folder but a shared generator is the alternative the code suggests, but it would still leave the duplication.

The shared book has to stay read-only for callers, so that tests in one binary cannot disturb each other. It should also keep the leaked-folder lifetime, because tests may still read it late in the run. The main-road test also loses SeedReader along with the settings_file include, yet still calls it, so that helper probably moves into shared support as well and needs a look. The existing tests already check that the book opens and that totalTime matches. I'd confirm that they pass unchanged against the shared book, and that "ncc.html" resolves under the new folder.